Gloss lists ignore how the text uses a word. The groups always come in dictionary order, so "close" in "The station is close to the park" shows the verb meanings first, and "live" in "played live music" does too. The glosses should open with the group for the part of speech the sentence actually uses. Otherwise the first meaning a reader sees is often the wrong one.

Right now the analysis tags occurrences and counts, per word-table entry, how often each headword was the reading, in a plain ReadingCounts list of id/count pairs. Which tags produced those readings is discarded, so nothing downstream can tell whether "close" was mostly a verb or an adjective here. I plan to replace the pair list with a tally per reading that also counts tags. I'll map each tag to the CP932 gloss labels that answer it, best label first, and use the winning tag to put the matching gloss group first. A direct label per tag is not enough. A participle may read as a verb or an adjective, and an adverb or preposition has to fall back when the glosses have no group of their own for it. Tags with no matching label should leave the order alone. For words tagged only to order their glosses, I'll tag just the first kGlossSample occurrences, which should be enough to show the common use without tagging the whole text.

An entry read as several headwords needs care. ClassifiedWordOf will give the most frequent reading. ClassifiedReadingOf will give a chosen reading. ShownWordList will probably need to record each row's headword so rows show the right glosses. My test takes sentence pairs where the part of speech differs and checks which group starts the UTF-8 glosses. A mixed case, "lives" used once as a verb and once as a noun, should resolve to the verb of live, its commonest reading.